The file panes have no way to mark files. Users cannot select all, invert, select or unselect by pattern or extension, select folders, or store a selection and recall it later. There is no Mark menu and there are no keys for these actions. Selection is basic to working in a two-pane file manager. Without it, group operations on many files are tedious.

Today the pane header holds per-pane state: the visual filter, the free-space text and the navigator. PaneShared holds cross-pane state such as FilterMemory, the message personality and navigation. Nothing models a marked set of items. I want a per-pane selection object, constructed from the pane and its services, and exposed through a Selection() accessor. Commands and input handlers can then reach it. I declare it before navigator_ so it is initialised ahead of the navigator, which sits last. Two things belong in PaneShared because they span both panes. The first is a selection clipboard for store and restore. The second is the history of selection patterns. I hold the patterns as a shared_ptr because the exit-time save runs after the panes are destroyed, so that save must keep its own reference.

Other parts have to change as well. The command IDs, BuildSelectionCommands, the Mark menu in the main frame, and input handling installed on both the details view and the icon view all need work. A test should check a few things. Selections stay per pane while the clipboard is shared across panes. The saved patterns survive pane teardown. Store, then select stored, brings the same items back.